Error results in the download daemon are written as bare negative numbers: -22, -12, -17, -28 and -7. Readers have to remember that these mean invalid argument, out of memory, already exists, no space and too big. Callers also test against the same bare numbers, as in "rc == -17" or "rc == -28", which hides what they are checking for. Every place that returns or compares one of these codes should use the standard errno names. The values and the replies sent to clients must stay exactly as they are today.

Today the add-download path returns raw negative integers. Inside prepare_task, a missing request or url gives -22. A failed Download_Cmd_New gives -12. A url already held in the list gives -17, and a disk-quota shortfall gives -28. In place_task, a Make_Room failure gives -7. In Exec_Add_Download, a full list gives -7, and Exec_Add_Playlist uses -12, -22 and -7 directly. The numbers are not only produced here; they are also consumed. place_task checks "rc == -17" on the result of VD_Cmdlist_Try_Add. The playlist loop counts a duplicate when prepare_task or place_task returns -17. Elsewhere, Exec_Start_Download checks for -28 from the start callback. So the numbers work as an informal protocol across files. That protocol only works if every producer and consumer agrees, and nothing in the source says they are errno values.

This is not a behaviour bug; it is a readability and consistency problem. The values are Linux errno values negated: EINVAL 22, ENOMEM 12, EEXIST 17, ENOSPC 28, E2BIG 7. I want each site to say which one it means. The code already suggests two other options. One is to keep the numbers and add a comment at each site. The other is to lean on the VD_ERR_* codes that fail() already pairs with them. Comments drift, though. The VD_ERR_* values are the client-facing codes, a separate namespace that goes into the reply, while the integer return is the internal one. Merging the two would change what callers see. Using -EINVAL and its siblings keeps every value the same bit for bit, so it is purely a change of spelling.

The one subtle point is -7. E2BIG, "argument list too long", is a stretch for "task limit exceeded", but 7 is what it equals and changing the value is out of scope. The rc path for the list-full check feeds into the reply alongside VD_ERR_TASK_LIMIT, so keeping 7 keeps any errorno field unchanged. Probably some reply carries rc through unchanged; Exec_Start_Download puts a literal -22 into "errorno". That is one more reason not to pick a different constant.

Producers and consumers must switch together, or nothing is gained. VD_Cmdlist_Try_Add's add() and append_locked in the command list code return -EEXIST and -ENOMEM. Make_Room returns -E2BIG, and the argument checks there return -EINVAL. The scheduler's Start_Video_Download returns -ENOSPC and Stop_Video_Download returns -EINVAL. The space, quota, progress-line, file-info and daemon-state helpers follow the same pattern. Several of those files do not include <cerrno> yet, so the scheduler, the progress-line reader and the daemon-state file need it added. This file needs the include too if it does not already get EINVAL through some other header; that still needs a look. I should grep for any remaining literal -7, -12, -17, -22 or -28 in comparisons, because a missed consumer would silently stop matching only if a value changed. The values do not change, so a miss is merely inconsistent rather than broken.

The code also returns a plain -1 when VD_Cmdlist_Get_Count_By_State fails, and -hold.rc() for lock failures. Neither is one of these literals, so both stay as they are.

A test should pin the numeric results. Adding a duplicate url should return -17 and report VD_ERR_EXIST. A request with a missing or empty url should give -22, and a full list -7. A playlist with a url repeated inside the batch should count it as a duplicate rather than fail the batch. Starting a task with no free space should still produce VD_ERR_NO_SPACE. The assertions should compare against the literal integers, not the macros, so they prove the values did not move.